The soak run's heap check reads the allocator's own count of memory in use. That count also holds whatever the allocator's per-thread caches keep, so it can drift or jump while the roads themselves leak nothing. The levelling-off check then gives false failures. The soak test should judge the heap the roads actually hold, and callers should be able to choose how that heap is measured.

Right now `Soak` takes the road, the count and the sampling interval. Each sample calls `HeapInUseKiB` directly, which reports the allocator's in-use figure. That figure includes memory the allocator keeps cached for its threads. Every road builds a fresh simulator and protocol object, probably spread across threads, so cached blocks come and go with no relation to leaks, and the heap column is not a reliable leak signal. I'll let `Soak` take the heap meter as a `std::function` that returns KiB, defaulting to `HeapInUseKiB` so existing callers keep their behaviour. `Soak` passes the meter through to `Sample`, which calls it.

For the default argument to compile, `HeapInUseKiB` has to be declared before `Soak`, so I move it and `ResidentKiB` up. The long-life program can then count every C++ `new` and `delete` through replaced global operators using `malloc_usable_size`, and pass that live count in. That covers plain, array, aligned, nothrow and sized forms. A test should check that the sampled heap comes from the supplied meter, at sample zero and at each interval.